A guide script driving the app over the guide channel cannot change a dynamic constant (a slider line such as "a=1"). It cannot nudge the value, set it outright, or change its step size. Scripted demos therefore cannot animate sliders the way a user does by hand. Command 15 should handle this. Subcode 0 with only a value adds that value to the constant. Subcode 0 with a step sets both value and step. Subcode 1 sets only the step. An unknown name or a non-numeric value must leave everything unchanged.

The guide channel already handles a set of numbered commands. Each carries a subcode and a list of string fields. I need to check how the dispatcher treats 15 today, but no command probably reaches a dynamic constant's value or step. Typing "a=1" creates a TDynamicConstantEquation whose Constant() exposes Value() and Step(). The new handling should find the line by the name in field 0. The test looks it up as "A", so the match must ignore case. It then reads the value from field 1 and the step from field 4. Fields 2 and 3 are blank or absent in every case. I still need to settle whether they are reserved for something like bounds.

The odd part is that subcode 0 means two things. With no step it is a relative nudge: "A","2" turns 1 into 3. With a step it is an absolute set: value 5, step 0.5. I keep that split rather than inventing a third subcode, because a script stepping a slider usually sends deltas. Subcode 1 touches only the step, which allows a value field of "". An unknown name and an unparsable value such as "two" must be no-ops. Command still returns 0 in those cases, matching what the test expects. After any change the equation item may be rebuilt, so I look it up again each time. I also need to make sure the dynamic editor stays available.

The test is table-driven. Each case asserts the return code, the constant's value and its step. Together they cover add, set, the missing name, a step-only change and a bad number. The test also reads the default step first so it does not hardcode it, and it needs the declarationlines header for the equation type.